Preferences are opened by rebuilding QSettings("Kestro", "Kestro") separately in each source file and each test fixture, so the store's identity is duplicated everywhere. I want one shared way to open the settings store, so code and tests can't drift apart and any later change to where preferences live is made in one place.

Right now EditorState's two source files and RecentFiles each keep their own file-local preferences() helper in an anonymous namespace. FramePresetPicker builds QSettings with the organisation and application strings inline. The test fixtures also construct QSettings("Kestro", "Kestro") directly to clear it in SetUp, and one of them fills every key with junk values. All of these have to name the same store. If one of them ever differs, a test would clear a different store from the one the code reads, and state would leak between tests. I'll add a small settings_file header with a single openSettings() that returns a QSettings by value. Then I'll drop the local helpers and replace every direct construction with it, so code and tests open the store through the same function.

Returning by value keeps the current usage working, including temporary one-shot calls like openSettings().setValue(...) and holding a named QSettings while calling writeExportPreferences. I'll leave the keys, defaults and value handling as they are. This should only change how the store is opened. The existing tests for ContentView, ExportWorkflow, RecordingWorkflow, sections, frame choices, ColorWell and EditorState should keep passing, and they'll confirm that clearing and reading now go through the same store. I still need to check whether anything else in the project constructs QSettings with those strings directly.